Decoding JSON input into our model types first builds the whole document as a generic JSON tree and only then walks it. Large inputs therefore cost memory far beyond the decoded value, and decoding cannot start until the text has been fully parsed. Even when the text has already shown a fault, the parse runs to the end. I want the model value filled in while the text is parsed, from a string or from a stream. Memory should be about the value plus its largest string, and the work should stop, and stream reading end, at the first syntax or content fault. Error messages and paths must stay as they are.

Today `from_json_value` receives a `Json` document that the strict parser has already built in full. The recursive `decode` overloads then walk that tree. For a `std::vector`, decode checks `is_array`, clears and reserves the output, and decodes each element. For a record, it first rejects any unknown key and then looks up each field with `find`, stopping at the first failure. The parser's handler keeps the document builder plus a stack of containers with key sets, so it can report a duplicate field with its path. Everything exists twice for a while, and nothing is checked against the model until the parse has ended.

The cause is that parsing and decoding are separate passes with the document between them. I want one pass: the parser's SAX events go straight into the model. Each open object or array gets a frame, an abstract `Frame` with `key`, `scalar` and `open`, which stores what arrives into the value it belongs to. When a frame opens a nested object or array, it returns the frame for that child. The handler in the parser file becomes a thin `FrameHandler` with a stack of frames. `parse_into` comes in a string form and an `std::istream` form, and `decode_json` replaces `from_json_value`. Callers of the old function, and the input-loading code that feeds them, have to move over. Re-checking a fully built tree, or keeping the tree and only dropping it sooner, would not solve the memory cost.

Several checks move into the frames. Unknown and duplicate fields become the record frame's job. It finds the field index by name and keeps a bitmask of fields already seen, so records are capped at 64 fields with a static_assert. Type mismatches split into two cases. A scalar arriving where a record or list is expected is a type error from `store`. An object or array arriving where a scalar type is expected is handed to that type's own `decode` with an empty object or array, so its usual message is kept; if it unexpectedly accepts, the error says "a scalar". `std::vector<std::uint8_t>` is kept out of the list case, probably because bytes decode from a scalar. Whatever limit the old handler put on nesting still needs a look in the new handler.

Paths need care. A child frame keeps the `JsonPath` it was given, which probably refers to its parent's path. So the parent stores the current member's path (`member_path_`, `element_path_`) in itself, where it outlives the child. The list frame appends a default element and hands out a reference to it. That is fine because the next append happens only after the child frame has closed. Keys do not occur inside arrays or at the top level, so those frames ignore them.

One behaviour shifts. The old record decode reported an unknown key before any field error, in field order. Now the first fault in text order wins, which is what "stop at the first fault" means. Lists are still cleared before elements arrive. Trailing content and malformed text must come back as Invalid errors, and nothing but bad_alloc should throw out of the parse.

Tests should cover these paths: a duplicate field, an unknown field, an object given for a scalar, a scalar given for a record or list, and nested list and record element paths. They should also show that a byte vector still decodes, that trailing text is rejected, and that a stream is read no further than its first fault.